Fault checks in the note parser and its tests use bare message numbers such as 3026, 3042 and 3044. A reader has to look each one up to learn that it means "octave out of range" or "not understood", and a wrong number in a test is easy to miss. I want every fault raised and checked by a readable name, with the compiled output and message text unchanged. While in this code I also want tests that pin down how '%' behaves when it comes after other signs, repeats, or sits in the middle of a run of accidentals.

Today the parser raises faults by number. SetOctave and CheckNoteNumber call FaultValue(3026, …), ParseOctave and ParseNote call Fault(3042), ParseTransposition uses 3041, ParseAccidentalCommand uses 3044, ParseGate 3010, the chord limit 3003, and ReadNoteTicks 3020. The tests mirror these integers in their FaultCase tables and compare diagnostics[0].id against literals. The one-line comment above SetOctave even says "raise 3026", so the meaning lives only in comments and the message text.

I want one typed set of message identifiers that both parser and tests use, with a named value for "no fault" so that checks like CompileTrack(body).fault == 0 become a comparison against that name instead of a magic zero. I prefer this to per-file constants. Separate copies would drift, and a typed identifier keeps a stray integer from passing for a message id. The mapping has to be exact. 3026 becomes the octave-out-of-range name, 3042 not-understood, 3044 bad-sign, 3041 bad-transposition, 3010 gate-time-out-of-range, 3003 too-many-chord-notes, and 3020 the resolution-out-of-range name that ReadNoteTicks raises when a length expression leaves no length. The other letter, tone, controller and ornament fault tests need the same treatment, so this touches several files together. The expected message strings such as "オクターブ逸脱(9)！" stay as they are, so the test also confirms that the name still resolves to the same text.

Separately, the "+/#/-" sign-reading loop is written out three times, in ReadAccidentals, ParseTransposition and ParseKeySignature. I'll factor it into one helper that returns the net semitones. Transposition then adds that helper's result to its letter offset. The key signature takes it as the offset and still accepts a single trailing '%', unchanged.

ReadAccidentals is the subtle one, because its loop also handles '%', which subtracts cx.state.keyWorking[position] each time it appears. That behaviour must survive the rewrite exactly. I'll read a run of signs, then for each '%' read the next run and take the key's accidental off once more. The ordering is the edge case. After "@_f+", "f%+" should be natural F plus one, giving 36. "f+%%" starts at the key's sharp plus one, and each '%' removes the key's sharp again, so it lands on 35. With a flat key, "@_b-b#%-" has the '%' mid-run: sharp, then the key's flat removed, then flat, giving 3B. The existing loop already gives these results, so the golden cases guard the restructuring rather than change behaviour.

I also have to keep the surrounding rules intact. An empty or non-number octave still raises not-understood. "_x" and "_>" still reset transposition to 0 and fault. Mixed signs after "@+" still raise bad-sign. A thirteenth chord note still faults at kMaxChordNotes. Only the identifiers change in those paths.

The tests should pin down both parts. Every existing fault case keeps its input and expected message text, with the number replaced by the name. The three new key-signature golden cases fix the '%' semantics to specific bytes and lengths of 48 ticks, so any future reordering of sign and natural handling shows up at once.